The Data/current.mdb and Data/current1.mdb paths are spelled out in more than one place. There is a pair of constants in the compaction header, a hand-built path in the main window, and more in the test support folder. Each caller also joins them to a bare folder string. I want one place to own the program folder's layout so these paths can't drift apart.

Right now the compaction header defines kStoreFile and kCompactionCopyFile. compactProgramStore takes a QString folder and glues each of them on with a slash. Separately, TForm1::storePath rebuilds "Data/current.mdb" through app::programPath, and the test ProgramFolder hardcodes the same suffix again. The cause is that no single type knows the layout, so every caller rebuilds it. I'll have compactProgramStore take a platform::ProgramFolder and ask it for store() and compactionCopy(). The header only needs a forward declaration. The constants go away, so no caller can keep joining strings by hand.

A string overload would be the lighter change, but it would keep the duplication, so I won't add one. The tests have to build a platform::ProgramFolder from folder.path(), and copyPath comes from compactionCopy(). The test support class should delegate to the platform type too. The tests should confirm compaction still reports dataPath equal to the old store path and leaves the copy path untouched on failure.